The quality benchmark can already disturb its evaluation cycles with a shift and turn, gain, a brightness ramp, a dimmed corner and defocus. It has no way to reproduce steam or haze drifting over the part, which washes regions of the image toward white in smooth patches. Without this we cannot measure how detection quality holds up when the camera looks through vapour. I want an opt-in command-line setting that veils every evaluation cycle by a strength I choose, lets me pick the veil's shape, and reports the veil drawn for each cycle alongside the other disturbances.

Right now RunSet renders each cycle's frame once through Render, using the pose, the noise, the random generator r and a Change. It then copies that frame into each rig's work buffer. A Change carries ramp, rampAngle, dim, corner and defocus, and PrintDraw prints those with the pose. Nothing in this path models steam. The generator for smooth white-ward veils lives in SteamScene.h, which exposes Veil, DrawVeilField and ApplyVeil. That is a separate scene helper, and this benchmark does not include it yet, so the fix here is mostly wiring.

I could give Render a veil parameter, or fold the veil into the existing Change drawing alongside defocus. I'd rather keep it out of Render. Render's other callers shouldn't have to change, and the veil is a post-effect over the finished frame, which is exactly how ApplyVeil works. So after Render I keep the frame non-const and lay the veil over it in place, before the rigs copy it. Every rig then sees the same veiled image. I apply it only when spec.changes is set, so training and the plain good sets stay clean and the flag affects evaluation cycles only. I also apply it only when o.veil.share is above 0, so omitting the option leaves behaviour as it is today.

For the strength I want variety without needing a second flag. Each cycle copies o.veil and replaces its share with r.uniform(0.5, 1.0) times the requested share. That is the "S/2..S" range I'll document in the header comment. The field comes from DrawVeilField(v, frame.size(), kDefectBox, r). Passing the defect box presumably lets the helper decide how the veil relates to the region under inspection, and I should check that its meaning matches what SteamScene.h expects. Drawing from the same r keeps runs reproducible under --seed. It does shift the random stream for every later draw once the veil is on, but with the veil off the sequence should be unchanged.

Options gains a Veil member. main reads --veil into share, defaulting to 0, and --veil-kind into kind, defaulting to 1 and truncated to int. I'll need to confirm that kind 1 is a valid shape in SteamScene.h. Change gets a veil field so the drawn share travels with the cycle. PrintDraw adds it at three decimals, so the worst-N listings show how heavy the steam was on a failing cycle. The usage block and the option description at the top of the file need updating too.

A few edge cases. A negative --veil gives share ≤ 0 and so no veil, which is acceptable. Shares above 1 would push past white, and whether ApplyVeil clamps that probably needs a look. The frame is 8-bit single-channel, so ApplyVeil must handle CV_8UC1. cy.change.veil is set only when the veil actually runs, and otherwise stays 0, which prints correctly.

For testing I'd pin down three things. First, a run without --veil produces identical results to before. Second, with --veil every evaluation cycle reports a veil in [S/2, S] while training cycles report 0. Third, with a fixed seed two veiled runs match exactly. A quick sanity check is that mean brightness of veiled frames rises with S.